The short menu section of a handheld platform is not handled yet. Its writer emits nothing and its reader accepts any input without filling in the menu. As a result, a classic handheld's short menu is dropped when the platform is saved to XML or shown as a summary, and it is lost when the platform is loaded back. The short menu should be written as one item per position, in both the XML form and the one-line summary. It should be read back from the same XML. When a document has no short menu, each position should fall back to showing its own item.

Right now writeShortMenu returns the stream untouched and readShortMenu returns true without looking at its node or touching the ShortMenuMap. The file's own comment says this section group is neither written nor read yet. The rest of the platform sections already go through shared helpers in Layout.h: XmlAttr tables with writeXmlAttrs, SummaryItem tables with writeSummaryItems, and ReadAttr tables with readAttrs. I'll describe ShortMenuItem's three fields (name, position, extraData) in those tables rather than hand-write each attribute. That keeps escaping, name lookups through ShortMenuItemNames, and the summary's quoting consistent with the other sections. Each position becomes an indented shortMenuItem element in XML mode. The summary form is a brace-wrapped list with ", " between items, each shown as name, then position and extraData quoted.

The reader has three cases. A missing node means the document has no short menu at all. In that case I fill kShortMenuSize (16) entries, so that position i holds item i, with its position text set to the decimal of i and an empty extraData. A present node clears the menu and reads every shortMenuItem child. Any attribute failure returns false. I build into a separate working map and assign it to the menu only at the end, so a failed read leaves the menu cleared rather than half-filled.

The map key comes from the position attribute text. It should behave the way the C library's text-to-int conversion treats that text. Leading white space is skipped, a missing number gives 0, and overflow saturates. So leadingInt tries parseLong first. If that fails, it returns kLongMin for a leading minus and kLongMax otherwise. I still need to check that parseLong with those bounds really gives 0 for digitless text, as the comment promises. Duplicate positions keep the first item, which is why I use try_emplace rather than assignment.

Tests should pin down several things. The exact XML and summary text for a sample menu. Round-tripping through XML, including text with XML special characters and non-ASCII letters. An unknown name written as the placeholder. The 16-entry default when the node is absent. An empty map when the element has no children. Duplicate positions keeping the first item. Positions such as " 7", "abc" and very large or negative numbers mapping to the expected keys. Finally, the new test file's shortMenuElement helper wraps the writer output in a shortMenu element, so the reader should accept exactly that wrapper.